TParamVar and TParamSystem each carry their own copy of the cycle-guard logic that stops forwarding from looping back on itself: a mutable flag, a scope-exit reset, and a check in the target lookup. The two copies can drift apart. I want that guard written once and shared, with behaviour unchanged.

Today both TParamVar::Forward and TParamSystem::Forward do the same thing. They look up the target, return the neutral value when it is null, set a mutable forwarding_ bool, reset it through a local Release struct's destructor, and call op on the target. Detecting the cycle is spread across two places. TargetParam() and Target() return nullptr when forwarding_ is already set, so their comments describe "a cycle" or "leads back here" as a reason for null. I want to move that whole pattern into a small ForwardGuard in a header of its own, with a Forward(neutral, lookup, op) member. Each class then holds a ForwardGuard member and calls it with a lambda that wraps its lookup.

Once that is done, the lookups no longer need to check the flag, and their comments should only mention the unbound or missing case. The guard has to check its flag before it calls the lookup. Otherwise TParamVar's lookup could call BindSaved again partway through a cycle. The guard also has to clear the flag even when op throws. I pass neutral by std::move and op by std::forward, so <utility> needs to be included. Tests should pin down that self-referencing and mutually referencing vars, and @Result/@Temp pointing back at themselves, still return the neutral value and do not recurse, and that the flag is cleared after an exception.